Firmware updates are fragile: the recorder's firmware answers are only passed on to the firmware dialog if it happens to be open, and nothing keeps track of which answer matters at which step. The connection should own one firmware request for its whole life, reachable from the main window. Separately, the login hello's bytes should not stay on the connect thread's stack after sending.

Today the connection keeps a CFirmwareReplies part that only hands each firmware answer to whichever dialog is open; with no dialog the answer is read and dropped. I am replacing it with CFirmwareRequest, a request that tracks its own step (accept, image, writing, abandoned) and decides which answer is taken. It needs a deadline too, so the receive thread calls ExpireWait on each pass, next to the config exchange's ExpireRequest. The main window's firmware part has to reach it, so CScreenNet gets a Firmware() accessor beside Config() and Transfer(), wired through the reach helper into CMainFirmware. The class comment has to name the new part. Tests should pin which answer counts at each step and which result code it reports.

ConnectThread currently builds the hello in its own frame and wipes it on every early return. I am moving the build, send and wipe into a separate noinline SendHello, so that after it returns the connect thread can clear the stack below it, down through the socket layer's frames. This also removes the repeated wipes on the error paths.